The case-execution timeline and the prescription timeline are two custom widgets that each carry an identical copy of the same machinery. Both cache the drawing laid out for the current width, recompute it on resize and font change, answer height-for-width, paint from that cache, draw onto an arbitrary painter such as a PDF page, and set their sizing policy. Keeping the two copies in step is error-prone. The behaviour should live in one place that both timelines share, while each keeps only its own layout and drawing, with no visible change on screen or in print.

Today CaseExecutionTimeline derives straight from QWidget. It keeps a mutable m_drawing and m_drawnWidth and re-composes in Drawing() whenever width() differs from the cached width. LayOut() resets the cache, builds the accessible description from the labels, and calls updateGeometry() and update(). resizeEvent and changeEvent (on FontChange only) call LayOut. heightForWidth takes the ceiling of the composed Height. paintEvent sets font and WindowText pen and paints at the origin. Paint(painter, area) composes with metrics taken from the painter's own font and device. PrescriptionTimeline has the same code line for line. That duplication is the real problem.

I'll move all of it into a class template, LaidOutPicture<Drawing>, which both timelines derive from. The template's constructor sets the Expanding/Preferred policy with heightForWidth, owns the cache, the events and Paint. Besides sizeHint and minimumSizeHint, subclasses override only Compose (now a virtual const override) and a PaintLaidOut hook that receives the drawing, metrics and origin, and simply forward to their file-local PaintDrawing. The base can't own the drawing code itself because each timeline's Drawing struct and painter differ. A virtual hook keeps that split clean. The QWidget include goes, since the base brings it in.

The constructors still call LayOut(), so the base presumably has to expose it to subclasses. A Compose call made from the base constructor can't reach the derived override, so doing layout in the subclass constructor matters. sizeHint and minimumSizeHint stay in the subclasses and keep calling heightForWidth, now the base's. Tests should pin down several things: heightForWidth equals the ceiling of Compose's Height, a resize or font change recomposes the drawing and refreshes the accessible description, and Paint into an arbitrary rectangle matches the on-screen output.